The take report checks pose changes by rebuilding each traced joint's recorded and converted rotations on every row as float 4x4 matrices through the transform library. On large takes this is slow, and each product is rounded to float. The report should use the conversion's own sines and cosines, match the library's rotations element for element, stay exact at 0, 90 and 180 degrees, and run faster.

Today, on every row, RecordedRotation and ConvertedRotation call GbXformRotateDeg once per channel, so each turn computes its own sine and cosine and rounds the product to float. BoReportTakeTurn then measures the angle between the upper 3x3 blocks. I want to gather a row's angles for all traced joints into one batch: recorded angles in slot order, then converted angles about z, y, x, skipping zyx columns that are not above zero and joints with no slot columns. BoKernelSineCosine can then evaluate the whole batch at once. The matrices are composed in double, in the library's order (M <- W x M), with the products left unrounded. Simply batching into BbMatrix would keep the float rounding, so I am adding a small double rotation type instead.

I will expose the cosine and sine of the angle between two rotations, times two, separately from the degree angle. Each joint's largest pose change can then probably be tracked without an atan2 on every row. Using atan2 of the trace less one and the length of the skew part keeps the result exact at 0 and 180 degrees. The tests have to change too. They should check that the new rotations match GbXformRotateDeg within 1e-6 for single turns and for mixed axis orders, that the angle is exact at 0, 90 and 180 degrees, and that it stays the same after a common turn.